When the settings window's Submit cannot write a settings file because the disk is full, the user gets only "The settings file … could not be written." That hides the real cause. The message should say plainly that the disk is full and settings could not be saved. The summary should also stop claiming "the other pages were saved" when a whole file failed.

Right now frmConfigMan::Submit loops over what settings.commit() returns. For each file it adds a generic line naming the path, built with QDir::toNativeSeparators. The heading always says the other pages were saved. That heading is wrong when a file write fails, because every page stored in that file lost its changes. I'll keep the list commit() returns in a local. Each entry goes through a shared helper, lw::settingsWriteFailure, which lives with the registry code. It checks whether the folder holding the file has no room and, if so, uses the full-disk wording. Otherwise it keeps the old message. Sharing the helper lets cRegistry::SetValue give the same text. With QDir no longer used here, the include goes.

The heading then depends on whether any file failed. If one did, it becomes "Not every setting could be saved." Otherwise it keeps the per-page wording. A test should fill the disk, click Submit, and check that exactly one prompt carries the full-disk text. It should also check that the window stays open, so the user's changes aren't lost.